Two test sources each carry their own copy of the code that reads a value in kB from /proc/self/status. One is the web server test's resident-memory helper, the other is the engine memory benchmark's helper. The two copies parse differently and can drift apart. I want one shared helper in the test support code that both of them use.

Today the web server test's residentKb opens /proc/self/status and reads whitespace-separated tokens until it finds "VmRSS:". It returns the number after that token, or -1. The benchmark has its own statusKb(key). That one reads whole lines, compares the prefix with strlen, and runs stol on the rest, which gives the same value in a different way. Both are copies of one idea. The benchmark already asks for two keys, VmRSS and VmHWM, so the helper wants a key parameter, not a function fixed to RSS. I'll put a processStatusKb(key) in the tests support area under the testkit namespace.

I'll keep residentKb as a thin wrapper so its callers in the test stay as they are. Then I can drop the fstream include here, and cstring in the benchmark, once nothing in those files uses them. The benchmark still writes to clear_refs with an ofstream, so it keeps fstream. The shared helper should keep the -1 result for a missing key, because callers may rely on it. A small test could check that the helper returns a positive VmRSS and returns -1 for a key that does not exist. The build rules for the new support file probably need wiring up too.